Pasting a room number into the maintained-room box brings in hidden control characters and direction marks. A NUL leads to an error box on leaving the field. The transfer's New Room box already strips these characters silently. Both room boxes should clean a paste the same way, so the room is shown as it will be looked up and is then found.

The test for "control character or direction mark" is written out twice. `quotedInMessage` in the message-box code checks 0x061C, 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069 plus `QChar::Other_Control`. The form helper `dropUnprintable` repeats that same list and is local to its file, so only the New Room box gets it. I'm moving the predicate into a shared `controls/KeyFilters.h` as `isControlOrDirectionMark`, and the filter probably goes there too so the maintained-room field can use it. That beats copying the range list a third time. `quotedInMessage` then calls the shared predicate.

Ordering matters. Tab, newline and carriage return are `Other_Control` too. The tab/newline/CR branch must still run first so they become spaces in the quoted text instead of vanishing. U+0085 is also a control character and should be dropped. The test should paste through the clipboard with Ctrl+V into both boxes, using NUL, RLO, ESC/BEL and isolate marks. It should expect the text "CCU-02" with the cursor at 6, and no message box when focus moves on.